The PNG write-and-reload test builds its pixel list with a one-line loop that runs past the project's column limit, so the file fails the formatter check. It should be laid out cleanly and be formatter-clean, with the test's behaviour and expectations unchanged.

In WrittenPngLoadsBackExactlyAndItsBytesAreRepeatable, the loop that fills `pixels` keeps its whole body on the `for` line. That body is a `push_back` of `static_cast<uint32_t>(i * 0x0B0A09) | 0xAA000000u`, and the line is too long. Left as is, clang-format would probably split the expression somewhere awkward inside the cast or the OR. I would rather give the loop braces and put the `push_back` on its own line. That fits within the limit and reads like the other multi-line loops. Pulling the value into a named temporary would also work, but it adds a name for no gain.

Nothing about the test's meaning changes. It still makes 7 * 3 pixels with the same values and writes them through WritePng. The expected colours still come from forcing the top byte to 0xFF. No new assertion is needed. I only need the test to keep passing and the formatter to accept the file.